Every use of the lock-user counter pays for a separate full memory fence on arrival, on top of an already sequentially consistent increment, and this sits on hot paths. Arrival should cost less, and the guarantee must hold that either the arriving thread sees the flag or the waiter sees the arrival.

Right now `arrive` does a seq_cst `fetch_add` and then a seq_cst `atomic_thread_fence` before the caller reads the flag. `awaitDeparture` issues one seq_cst fence and then spins on acquire loads of `count_`. This is the usual fence-based store/load pairing, and it works, but the arrival side pays twice. The increment is already a full read-modify-write, so the extra fence adds cost on probably common paths without buying anything. The fence pairing is also harder to reason about than ordering on a single location.

My plan is to lean on the read-modify-writes themselves. `arrive` keeps only its seq_cst `fetch_add`. The waiter polls with a seq_cst `fetch_add(0)`, which reads the latest value of `count_` and is itself a full RMW after the flag has been set. So one side always sees the other's write, and the comment should say that. The catch is that `awaitDeparture` writes now, so it can no longer be `const`, and I still need to check that no caller reaches it through a const object. Polling with writes puts some contention on the cache line, but waits are rare and uses are short. A test should pin the race down: one thread arrives while another sets the flag and waits, and either the arrival sees the flag or the wait does not return until `depart`.